The weld method, joint and sides pick lists in the column dialog, the beam dialog and the secondary-member sheet show bare codes such as H/A or T/F/B/L/FL/P, with no meaning. Each dialog also keeps its own copy of these lists. Users should see each code with its meaning, and all three dialogs should offer the same lists.

Right now kouhoList answers KouhoWeldMethod, KouhoWeldJoint and KouhoWeldSides with literal QStringLists: "H"/"A", the six joint codes, and "1"/"2". The beam form's m_kouhoList slots and ZatuInpForm::fillLists carry the same literals. Adding meanings in one place would leave the others out of step. So I take the three lists from the shared registries header, through weldMethodItems, weldJointItems and weldSidesItems, which the beam and secondary forms use as well. The coating-shape tooltips can use the same registry for their captions.

The tricky part is that an item will probably read like "A  自動". The cell must still store only the code, whether it is picked or typed, and a full-width "２" should become "2". I still need to check that the column dialog's commit path strips the meaning the way the secondary sheet does. Tests should compare the lists against the registry functions, not literals. They should also pin that picking "FL  フレア" stores "FL".